Two test files each carry their own copy of the preprocessor check for an AddressSanitizer build. The copies can drift apart, and each new test that needs to know whether it runs under the sanitizer would paste the check again. The test sources should share one definition of "this is an address-sanitized build."

In the import tests, the TM_ASAN detection via __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is written out inline and feeds a constexpr bool kAddressSanitizer. The script-reading tests repeat the same detection, but fold it into the #if that picks kStride. I will move the detection and kAddressSanitizer into a small shared header, sanitizer.h, and include it from both files. That gives one place to keep in step with GCC and Clang spellings. It also stops TM_ASAN from being defined in two translation units by hand.

In the script-reading file, the preprocessor condition keeps only !__OPTIMIZE__ and _WIN32. The optimised non-Windows branch becomes kAddressSanitizer ? 89 : 1, so sanitizer builds still check one state in 89. The import test uses kAddressSanitizer as before, probably to skip or adjust its out-of-memory case. I should check that no other test defines its own TM_ASAN, which would now clash.